The settings `set` command accepts a wifi_ssid containing a space, such as "My Cam", without complaint. It should refuse it the same way it refuses a too-short wifi_password or a debug_mode change. It should name the key in its error output and leave the file untouched, since the camera probably can't use such an SSID.

Today the RefusedPairsWriteNothing test only passes bad values for wifi_password and debug_mode. It expects exit code 1, both key names on stderr, and the file contents unchanged even though vid_brightness=3 is valid. A wifi_ssid with a space apparently gets through validation, so the value-checking code for `set` probably needs a rule for wifi_ssid. Something like rejecting whitespace would fit, though the exact limits still need a look at what the device accepts. I'd rather add that rule next to the existing per-key checks than special-case it in the write path. That way the refusal goes through the same collect-all-errors-then-abort flow.

The test should pin down three things. All three refused keys appear in stderr in a single run, not just the first one. The exit code stays 1. The file stays byte-identical when refused pairs sit alongside a valid one.